Scheduled jobs that fetch prices and send updates run every weekday, including days the exchange is closed. There is no way for a systemd unit to ask the cli whether the market trades today and skip itself. I want a `trading-day` subcommand fit for `ExecCondition=`. It exits 0 on a trading day. On a closed day it prints "Market is closed on DATE" with the reason, if any, and exits with a status that skips the unit. Any real error (settings, database, lookup) must exit 255 so that it fails the unit instead of passing for a closed day.

Today `run` returns `Result<void>`, and `main` maps it to 0 on success and 1 on any diagnostic through `fail`. That works for ordinary subcommands. A trading-day check needs two non-error outcomes, though, and systemd's `ExecCondition=` reads exit codes its own way: 1 to 254 skip the unit and 255 fails it. A generic 1 from a database error would quietly look like "market closed", and that is exactly what I must prevent.

So `run` becomes `Result<int>` and carries the exit status. I wrap the existing `Result<void>` subcommands in a small `done` helper that turns success into 0 and passes the error through, so each visitor branch stays a single return. The new `TradingDay` branch calls `trading_day(context)`. That returns `Result<bool>`: true maps to 0 and false to `market_closed_status`. I could have made the subcommand return an error for a closed day. That would mix a normal answer with diagnostics, and `report_fatal` would print it as a failure, so the status travels in the success value instead. The `ShowSettings` fallback keeps its diagnostic, now typed `Result<int>`.

Failures can happen before `run` is ever reached, while loading settings, in `run_without_database`, or in `db::connect`. So the failure status can't live inside `run`. I add `failure_status(command)`, which gives `condition_failure_status` for `TradingDay` and 1 otherwise. `main` computes it once after parsing and passes it to `fail`, then returns `*done`. The header gets the two constants with a note on systemd's ranges, plus `TradingDay` in the `Command` variant before `Webhook`. Argument parsing needs the `trading-day` name too. Tests should pin that parsing yields `TradingDay{}`, that `failure_status` is 255 only for trading-day, and that a closed day yields 1 while an open day yields 0.